The random-action test currently builds its seed table and formats its failure report by hand inside the test class. Other random-session tests should be able to get the same "seed N" rows and the same problem report, so those belong with the shared fixture helpers instead.

Right now the random-actions test builds its own data table in randomActions_data. It adds a quint32 column "seed" and one row named "seed N" for each seed from 1 through kSeeds. When a session hits a problem, it formats a message inline. The message gives the seed and the step, then the problem, then up to the last 12 entries of the done list, indented under "last actions:". Any other randomized test would have to copy both pieces. I want them as free functions in the fixture's source, declared in its header next to the existing AddRows template. The test then shrinks to a one-line data function and a single return call.

Plain functions fit better than fixture members here. Neither needs fixture state, and the data function is a slot on the test class, so a free function is easier to call from there. The bounds have to stay exactly as they are: seeds run 1 to count inclusive, and the tail is done.mid(qMax(0, size − 12)), so a shorter history is printed in full. A test should check that the row names and the report text come out the same as before.